The annual-row benchmarks compare creating sixty courses' rows against a plain SQL floor of one statement for everything, and against one caller doing it all in a single transaction. Nothing yet measures the real picture, where a user picks each course and each pick commits on its own. A side-by-side of that case is wanted, so we can tell how much of the cost is per-pick commit overhead.

Today BM_CrearFilasAnuales compares crearTodos(e) with insertarConSql(QString()), which probably is a single INSERT ... SELECT over every course. BM_CrearFilasAnualesJuntas does the sixty courses in one transaction. Neither matches a floor for sixty separate picks, each committed by itself. Against the all-at-once SQL, the per-commit cost is folded into the program's side and looks like overhead. So I want a third comparison whose plain side does what a pick does: one INSERT ... SELECT per course, each on its own commit.

insertarConSql already takes a course code, so the plain side can loop over e.cursos and call it once per code. I reuse crearTodos(e) on the program side and borrarMateria() as the reset after each side, both as in the existing benchmark, so the three read side by side over the same school. I register it next to its siblings with UseManualTime and milliseconds. I still need to confirm that insertarConSql with a code commits on its own and does not depend on an outer transaction; if it does depend on one, this floor would be wrong. The reset also has to leave no rows behind between iterations, or a second pass would meet duplicates.